The text-editing helpers that insert text, wrap the selection and adapt line endings still have French names, while their comments, parameters and surrounding code are in English. This mix makes the API harder to read and search. The insert, wrap and line-ending helpers should get plain English names that callers use, with no change in behaviour.

Right now `InsererTexte` and `EntourerSelection` both forward to the anonymous `surround` helper, and `AdapterFinsDeLigne` turns every LF, CR LF or CR into the editor's EOL style. `editorBytes` also calls it. Their parameters (`editor`, `text`, `opening`, `closing`) and the header comments are already English, so only the names are out of step. I'll do a plain rename to `insertText`, `wrapSelection` and `adaptLineEnds`, without keeping the old names as aliases. Everything is in the `tavrel` namespace and internal, so aliases would only keep the mix alive. `PrefixerSelection` stays as it is for this step.

The same rename has to reach the header and the snippet code. There, the `Operation` enum values and `AppliquerSnippet` become `applySnippet` and matching enumerators. It also has to reach the tests' `Op` enum and their call sites. One edge case: `readOperation` parses snippet JSON by the strings "InsererTexte" and "EntourerSelection". Those strings must stay the same so existing snippet data still loads. Only the enumerators they map to change. The existing data-driven tests should pass unchanged, with the same expected text and caret positions, which shows that behaviour is identical.